Reading files out of an ISO image does more work per read than it needs to. Every piece of a file costs a seek followed by a read on the image, and the image's size is looked up again on each call. A movie is read in many pieces, so this overhead adds up during playback or copying. Reads from ISO images should be cheaper per piece and should behave the same as they do now, including refusing extents that run past the end of the image.

Today IsoImageReader keeps an unbuffered QFile on the image. Each read() computes the extent start from the key times kBlock and checks that the extent fits within m_file.size(). It then seeks to start plus offset and does one m_file.read. The sector callback handed to rootFoldersFit also seeks and then reads a single block. list() and that check both ask QFile for the size every time. So each piece costs a size query, a seek and a read, and a movie is read in many pieces.

I'll record the size once in the constructor, right after opening, as m_size, and use it everywhere the size was queried. The image is opened read-only and probably doesn't change while we read it. For the data itself I'll use POSIX pread on m_file.handle(): one positioned call per piece, with no separate seek and no shared file position. That needs unistd.h and cerrno. QFile can't do a positioned read in one call, which is why I'm not staying with seek plus read. pread can return short or be interrupted, so read() loops. It retries on EINTR, stops at EOF or on error, returns the bytes read so far if there are any, and otherwise returns -1. The sector callback stays a single pread compared against kBlock. If the file failed to open, isOpen() still guards read(), and for the callback the handle is -1, so pread fails and the check returns false.

Tests should confirm three things. Reads at various offsets return the same bytes as before. An extent whose start plus entry size is greater than the image size still gives -1. A read that would run past the end of the image returns the short count, not an error. The callback path through rootFoldersFit should still detect the layout correctly. This is POSIX-only, so a Windows build would need a look.